The buffered completion that keeps the native body, `complete_keeping_body`, takes the chat request by value, so every caller must copy or give up its request. A caller on another thread wants to keep the request it built and free it there, possibly before the returned task runs. The call should read the request only while it is being made. The returned task must never touch it afterwards, and the caller's request must stay unchanged, even when Kimi K3 rules adjust the temperature. Refusals must still happen before any traffic.

Today `TypedBackend::complete_keeping_body` and its overrides take `ChatRequestV1` by value. The default one is a coroutine that co_awaits `complete(std::move(request), ...)`. Switching the parameter to a const reference naively would be worse than what we have. A coroutine stores the reference in its frame and reads it when the task is first resumed, which can be after the caller has freed the request. So every implementation has to do all of its reading before returning and hand back a task that owns what it needs. For the default, I'll call `complete(request, ...)` directly. Its by-value parameter takes its copy at once, even though its task starts later. I'll wrap the result in a small coroutine that takes only that task and drops the body. `ResponsesBackend` already prepares the transport request eagerly. It only needs to pass `request.model` as a copy rather than moving it out.

The chat-completions backend is the tricky one. `apply_kimi_k3_rules` mutates the request, forcing the temperature to 1.0, so it cannot run on a const reference. I want a check of whether those rules would touch the request at all. Then I copy only in that case, and the common path doesn't pay for a copy. Validation refusals still have to come out as errors before the endpoint sees anything, through this path as through `complete` and `stream`.

Tests should pin down several things. Refusals from `complete_keeping_body` carry the same invalid-request message as the other paths, with no traffic. For a kimi-k3 model the wire body shows temperature 1.0 and the endpoint sees the model name, while the caller's request still holds 0.2. Finally, the request is destroyed between building the task and running it, for both "openai" and "moonshot" (probably the Kimi provider). A long model name keeps the string on the heap, so a read after free would show up.